In the item browse list, narrow columns cut off text such as an item's description, category or ID, and there is no way to read the full value short of widening the column. Each cell of such a column should be able to show its full text as a tip when hovered. Then users can read long values without resizing the list.

Today DeclaredRows stores one text per column plus the row's colours. It tells the list that every column occupies exactly fieldsPerColumn, which is 5 fields: the value and four colours. A column that carries a tip needs a sixth field in the list's row, and that field only exists for such columns. So the fixed per-column stride no longer holds. Rather than pad every column to six fields, which would change the format of lists that have no tips, I compute each column's first field once in the constructor. It adds 6 for a column with a tip and 5 otherwise. field() can then map a list field back to its column and its slot. I am dropping the static fieldsPerColumn. Anything that still relies on it probably needs a look.

Each Row gains a tips vector, blank where a column has none. When the browse adds a row, it reads each column's tip at the same moment it reads the value, so the tip matches that row's records. Column::format has to emit the "P" modifier for tipped columns so the list expects the extra field. The item browse sets tips for its columns, but not when it is in alias mode. A test should check the first row's tips column by column, including the blank ones.